The main window finds its own menu items, toolbar buttons and open dialogs by searching for them by object-name string whenever it needs them. If a name is mistyped or renamed, the lookup returns nothing and the window either crashes when it enables commands or quietly lets a second Meet Info, Import or Export window open. Also, if closing the meet file fails, the failure is silently dropped. The window should keep track of its own commands and dialogs directly, behave as it does today, and warn the user when the meet file cannot be closed cleanly.

Right now updateCommands walks several lists of literal names, such as "mnuOpen", "mnuImport", "tbrMeetInfo" and "tbrExport", calls findChild<QAction*> for each and immediately calls setEnabled on the result. Nothing checks for null, so any name that does not match an action exactly, including the menu entries whose action naming I still need to check for the Import and Export submenus, fails at runtime rather than at compile time. The same pattern runs through closeMeet, which finds "frmMeetInfo" and "frmExport" by name, and through showMeetInfo, startImport and showExport, which use isShowing<MeetInfoDialog> or findChild<ImportWindow*> / findChild<ExportWindow*> to keep each of those windows to a single instance. The code that creates these objects already holds the pointers, so searching for them again by string adds nothing but a way to break.

I want MainWindow to keep what it builds. In buildMenus I keep the QAction* for Open, Close and Settings, and use import->menuAction() and exportMenu->menuAction() directly. The commands go into two lists, one for actions that only make sense without a meet open and one for actions that need a meet. In buildToolBar the button helper already takes a whenOpen flag that guards the click handler, so it should also put the action into a "while judging" or "without judging" list based on that flag. That way each button is enabled only when the condition its click checks holds, and a new button does not need a second list of names to keep in sync. updateCommands then becomes a small enable helper applied to the four lists, with the same conditions as before: !open, open, judging, and !judging && !open.

For the single-instance windows I am using QPointer members for the Meet Info dialog, the import window and the export window, declared in the header with forward declarations. MeetInfoDialog sets WA_DeleteOnClose, so its pointer clears itself when the dialog closes. The Import and Export windows probably delete themselves the same way, but I need to confirm that, or the guard will stay stuck on. For Meet Info I check isVisible rather than just non-null, because a dialog whose load failed is only deleteLater'd, and the user should be able to try again before it is actually destroyed. In closeMeet I loop over the two pointers cast to QDialog*, skip null ones, and hide and deleteLater the rest as before.

While I am in closeMeet I also want to stop ignoring close failures. mState.closeMeetFile should report an error string through an out-parameter and return false on failure, and MainWindow shows that string through mPrompter as a warning. The AppState side has to change to match, and any other callers of closeMeetFile need a look.

All object names stay set, because tests and other code probably still look up these actions and windows by name. Only the main window's own lookups change. The version-message constant apparently moves to TransferFileInfo, so the import test has to refer to it there.

Tests should check the enabled state of each menu and toolbar action with no meet open, with a meet open and no judges, and with judges, so the lists match the old behaviour exactly. They should also check that a second Meet Info, Import or Export request does not create another window, that a new one can be opened after the first is closed, that closeMeet removes any open Meet Info or Export dialog, and that a failed closeMeetFile leads to a warning message from the prompter.